Loading a barcode from JSON is slow because the glyph set is redrawn on every load, even when nothing about the font has changed. Loading should skip that work when the font family and size stay the same, while still reflecting any font change.

Right now ComMZint::fromJson reads every setting through forEachSetting and readSetting, loads or clears the logo from "logo_image", and then always calls buildGlyphTable. Drawing the glyph set is the expensive part of a load, and the table depends only on the font settings, m_family and m_fontsize. So a load that changes only data, colours or the logo still pays for a full redraw. I could gate the rebuild on the existing changed flag, but that is true when any setting changes, so most real loads would still redraw. Instead I snapshot the family and size before reading and rebuild only when either one differs afterwards.

This relies on the glyph table already being valid before the first fromJson call. I still need to check that the constructor or setters build it, or a load that leaves the font at its defaults would keep an empty table. The header comment on fromJson has to say the rebuild now happens only on a font change. Tests should cover three cases. Reloading the same font leaves the table untouched. Changing only the family or only the size rebuilds it. After a font change, the table matches what a fresh build with those settings produces.